When the host asks the editor to convert an existing equation into text, the editor currently refuses. It answers with its protocol refusal: the host shows a protocol alert and the editor logs "can not understand the request". Users in host mode should get the formula back as text in the host's chosen notation, LaTeX by default. The result should come back at once, with no alert and no refusal. It must contain only the formula, not a drawn picture or anything else.

Today the end-to-end test for every example in every mode asserts the refusal. It expects the conversion to end with session_result::protocol and no returned data. It also expects one "0x7D200kStrKeyErrProtocol" host alert per conversion, and it polls the editor's messages until the count of "can not understand the request" rises by the number of conversions. Once equation-to-text is supported, all of that becomes wrong, and the polling loop has nothing left to wait for.

The test should now require session_result::ok, with the messages() output attached on failure. The returned bytes must be non-empty and must not start with "%!PS", so the host gets text and not an EPS. They must also not contain "Quorvelix" or "zz". I take "zz" to be what the test hook types into editing sessions, so its absence shows the conversion returns at once without an editing window. After the loop, I check that conversions is greater than zero so the test can't pass vacuously. Host alerts must be empty, and the refusal count must equal refusals_before, with no wait, because nothing should be refused.

The refusal path still needs coverage elsewhere. The plug-in test now uses an image-to-EPS conversion for the refused case. The server test covers bad text lengths and the per-target notations. This test only pins the success path for the host's default target.